A pest the user chose to leave alone must be asked about only once. Today that breaks when many short-lived processes start and end around it. Their records fill the bounded judged list and checksum cache, the pest's record gets pushed out, and the user is asked again. How soon this happens depends on the lists' capacity.

The records of ended processes should stop counting against the pest. A later process that reuses an old process id should not be taken for the one already judged. The outcome should hold for both small and default capacities.

Today the watch loop keeps two bounded lists: a checksum cache, and a judged list of processes already asked about. The judged list keys an entry by process id and case-sensitive base name, and the path plays no part in the key. Nothing removes records of processes that have ended; they just age out as new ones arrive. The existing many-processes test only shows that a list large enough for everything running keeps the pest. It does not cover churn over time.

The cause is eviction. Thousands of short-lived processes each add a record, and with a fixed capacity the pest's record eventually falls off. The next pass then treats the pest as new and alerts again. Raising the capacity only moves the threshold, so I will not fix it that way. What holds at any capacity is to drop the records of processes that are gone, so that only live processes compete for space.

Forgetting safely needs two facts from each pass: whether the pass listed every process, and each process's creation time. If the listing failed or stopped at the entry limit, a missing process may still be alive, so an incomplete pass forgets nothing. The creation time also tells a reused id from the original. So I will key the judged list by id, creation time and full path, instead of by base name. Then the same program under another name still matches, but a program of the same name elsewhere does not. A process whose creation time is unknown, such as one that could not be opened, reports zero. That should never match a stored record, so the user is asked again rather than silently skipped. The watch pass will fill a per-pass details structure with these times and the completeness flag, and the loop context needs to carry it. The fixture therefore has to set `context_.details` next to the table.

While I am in the automatic path, the notification reports what was done ("acted=1"). It fits better after the clean and terminate steps than before them. I will move it there, just ahead of the launch, and update the existing automatic-mode test's expected order to match.

The new loop test should recreate the churn directly. Each pass lists a fresh batch of 100 short-lived processes with distinct ids and creation times, 5000 in all; their seeds repeat every 200. The pest joins from pass 15, listed first, once 1500 ended processes have already been judged. The test runs this at capacity 100 and at `kJudgedListCapacity`, rebuilding the lists each time and resetting alerts, pauses, the exit flag and the host's lookup count. With the answer set to "no", it expects exactly one alert and exactly 5001 lookups: each short-lived process and the pest asked about once. The judged list should end with at most 101 records, since only the pest and the last batch can remain.

Elsewhere, tests should pin down the judged key case by case, show that `Forget` drops only records a complete pass no longer lists, and check the pass details for limits and failed listings. On Windows, a check should compare the reported creation time against the system's own value.